When someone types a text into a setting's list dialog that matches none of the offered choices, the text is passed on to the item as it is. The item rejects it only in the log, so the user gets no visible answer. Instead, such a text should be refused right away in a message box titled with the setting's name, still noted in the log. The earlier pending value should stay and nothing should be sent.

Today the datum box test expects that a free-typed "fast" in the combo of the Bit Rate list dialog reaches the item unchanged. The item refuses it and logs the refusal, and the earlier pending value survives. The only feedback is a log line, which a user editing in the dialog easily misses. The refusal belongs at the point where the typed text is checked against the list's entries, before anything gets near the item. It should be shown as a modal box with the setting's title and the text "\"fast\" is not one of the list's entries: nothing was sent". The item-list tests expect the same wording, plus one log line, so box and log need to come from the same path.

In this test I'll hook the modal that appears while the dialog is being answered with WhenModal. I'll assert that it is a QMessageBox, record its title and text, and accept it so the flow continues. That needs the QMessageBox include. The test should pin down the exact title|text string, that the answer count is still 2, that the pending value is unchanged, and that a log line still appears after draining the poster. Other callers of the list dialog probably share this path and need a look.